The source code is not consistently formatted. Long statements wrap in different styles from file to file, and some short function bodies sit on a single line. I want the code reformatted to match the project's formatter settings, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In DocumentWorkTables::Prepare, the db.exec call that inserts into incidbak is wrapped with its QStringLiteral aligned after the open parenthesis, and the argument list runs close to the column limit. The other files have the same kind of drift. Some one-line function bodies, such as the settlementMoney and InvoiceSelection helpers, need to be expanded, and some call wraps need to move either to a break after the open parenthesis or back to aligned arguments. This looks like code that was formatted by hand, or with older formatter settings, and has drifted from the current configuration.

I'll run the formatter across the tree rather than fix each wrap by hand. That keeps the result reproducible and stops it from drifting again. Nothing semantic may change: the SQL text, the placeholders and the bound values in each call stay exactly as they are, and only whitespace and line breaks move. The main thing to check is that adjacent string literals are still concatenated in the same order. The existing tests should pass unchanged, and the build should produce the same behaviour.